Hovering over a large figure is sluggish because every mouse move hit-tests every element. The quick "is the pointer anywhere near this text?" rejection for text elements costs a font lookup per element. It should become cheap, and no label, button or table should stop being hittable.

Right now textBoxContains maps the anchor to screen pixels with worldToScreen. It rejects a pointer more than 2 pixels left of or above it, except for tables. For one-line elements and buttons, it also builds a canvas font through canvasFont just to read its size, then rejects anything more than 3·size+8 pixels below. That per-element font construction probably dominates the early-out, so the shortcut costs nearly what it is meant to save. I'll work out the size arithmetically from fontOf(e).size, scaled by 96 over ctx.options.screenPixelsPerInch, falling back to 96 when that is not positive. I still need to check this matches what canvasFont produces for its size argument of 0.

I'll also move the comparisons into world units: convert the pointer once with screenToWorld and divide the pixel margins by drawScale. Screen "above" then becomes world y greater than the anchor, so the signs flip. I widen the slack to 3 pixels because the old integer-rounded anchor no longer absorbs half-pixel error. Tables stay exempt, and abs still covers negative font sizes. Tests should place the pointer just inside and just outside the left, top and bottom margins at several zooms and at a non-96 PPI. They should also confirm that hits still reaching textBoxOf come out unchanged.